The `saved` assignment in `conform_command` is wrapped in a way the project's formatter probably would not produce. The statement should be laid out consistently so that running the formatter gives no noise and later diffs stay readable. Behaviour must not change.

At present `saved` is declared on one line and its initializer drops to an indented continuation line: the check of `!settings.save`, then a short-circuited call to `save_failures` with `conformance`, `*settings.save_parent`, `*settings.save` and a prefix of `"# "` under TAP or an empty string otherwise. This is almost certainly not how the formatter would lay it out. I want the initializer to begin on the declaration line, breaking the `save_failures` argument list after `*settings.save_parent` and aligning the remaining arguments under the opening parenthesis.

This is only whitespace. The expression, its short-circuit order, and the arguments stay exactly as they are, so `save_failures` still runs only when a save path is set. No test can observe the change. What matters is that the formatter leaves the new layout untouched. Other files may have been reformatted at the same time, and that is probably worth checking.